The command-line tool can only write a cutter job to a named file. Users want to pipe the job straight to another program or device by giving "-" as the output. The job should be written to standard output with the same bytes as a file, and write failures should be reported.

Today WriteJobFile prepares the job, then opens the path through g_routines.Open. It writes through a CBlockWriter and then closes the file. It checks both the block flush and the close, because a full disk may only show up at close. For standard output I must not close the stream. Flushing it has to take over the close's job of showing a failed write. So I want a stream-taking entry point that runs the same preparation and the same command writing, then calls fflush, and leaves the FILE open. I will factor the writer-and-flush step into a shared helper so both paths emit identical bytes. I will also turn the failure helper into one that returns 1 only for JOB_DONE, which gets rid of the duplicated success tail. The declaration needs cstdio for FILE.

The CLI side then sends "-" to the stream path. There is no file to open, so JOB_CANNOT_CREATE cannot occur there. That leaves a missing job, memory running out while merging, and a failed write. Tests should pin down three things. First, the stream bytes equal the file bytes for a blade-offset DMPL job. Second, the stream is flushed yet still writable afterwards. Third, a read-only stream yields JOB_WRITE_FAILED and an empty job yields JOB_NOTHING_TO_WRITE.